The test-pattern camera only sends a grey scene: white and black vertical bars that scroll sideways, with chroma held at neutral. That is enough to tell the two eyes apart, but it does nothing to exercise colour handling through capture, JPEG decode and stereo muxing, and it makes a poor demonstration picture. The camera should send a coloured scene instead, with the right eye still offset from the left, and the grabber's end-to-end test should check all colour channels against it.

Today the grabber test checks the bitmap against TestPatternCamera::LumaAt, which gives one grey value per column for a frame and input. It compares only channel 1 of each pixel, and only in columns where LumaAt stays constant across dx from -4 to 4, so JPEG ringing at bar edges is skipped. Once the camera renders a coloured scene, that static helper goes away. Drawing moves into a renderer that fills an RGB buffer, and the camera converts that buffer to YUYV (BT.601 video range, with each pixel pair sharing the mean of their colours) or to JPEG. So the test needs a new reference that is not a per-column luma formula.

Rather than rebuild the expected colours by hand, I'll use TestPatternScene itself. I'll render frame 3, right eye, at 640×480 into a packed RGB buffer with a stride of 640*3. Then I'll read row 240, which is the row the test samples in the bitmap. The flatness rule stays the same idea: keep a column only if all nine columns from -4 to +4 have exactly the same RGB triple, compared with std::equal, which needs <algorithm>. Because the scene is no longer the same down every row, the test must read the matching row. For each kept column, I'll compare bitmap bytes 1 through 3 against R, G and B within 24, since the bitmap is A,R,G,B. The requirement of more than 300 compared columns still has to hold. If a coloured scene leaves too few flat columns on that row, that requirement will show it. The grey TestPattern tests in the other file go, since they are built on the bar layout.